When someone starts the game for the very first time, the splash screen appears and then the language dialog. All the while, level 1's countdown keeps running in the background. A new player who reads the language choice slowly can lose time on level 1, or lose the level, before they have even seen the board. What's wanted: on a first start with no language ever chosen, level 1 keeps its full time until these start dialogs close. Later starts keep today's behaviour, where the countdown runs during the splash.

TMainForm::FormActivate acts only on the first activation. It runs the splash, runs the tongue dialog if game_.Language is still kLanguageNeverChosen, then applies the language. The level's Timer is never stopped during any of this, so a slow choice eats into level 1. The fix is to stop the countdown for the span of those dialogs, and only when no language has been chosen yet. I want a scoped guard, CountdownStopped, held in a std::optional and emplaced on the Timer. That way the timer restarts on every exit path, including if a dialog throws. I decide before the splash is shown, because the language check has to see the state before the dialog changes it. Stopping the timer for every start would change how returning players experience the game, and the comment says the countdown runs meanwhile there, so I keep that case as it is. Whether the guard should restart the timer or only restore its previous state needs a look.

The test should loop over a new player and a returning one (with "tongue" stored). It checks which dialogs appear, whether Timer is active inside each of them, and that after a wait longer than one tick inside the tongue dialog the board's TimeLeft is still the full time. In both cases the timer must be active again afterwards.